The triangle window reads numbers with its locale's decimal separator and also accepts ".", but a comma typed in a locale whose separator is "." (such as C) is not read as a decimal point. Users should be able to type "," as a decimal separator in any locale, including in exponent notation like "0,3e1".

Today the input fields are parsed with the window's locale, with "." accepted as a fallback. In the C locale a comma is not handled as a decimal point. The current "C" row even feeds "5,7" and still expects the area of a 3-4-5 triangle, so the part after the comma is probably cut off or ignored. That silently gives a wrong side length instead of the value the user meant. I want the comma to count as a decimal separator alongside the locale's own and ".". The simplest route is probably to treat "," the same way "." is handled as a fallback, rather than adding a separate per-locale special case.

I need to check that this does not clash with locales where "," is a group separator, and that exponents still parse after the comma. Printing stays in the locale's format. The Bulgarian row, whose separator is already ",", must keep passing. The "C" test should pin down that "0,3e1" reads as 3, "4.0" as 4 and "5" as 5. That yields "Лице на триъгълника S = 6" and "Yg_a = 4.21637021355784".